Every path that makes a model's mesh has to number it after the model's other meshes and then generate it. Each caller does those two steps by hand, and they can drift apart. Mesh generation should go through one model-level entry point so every path behaves the same, including regeneration and refinement.

Today each caller pairs NumberAfterOtherMeshes with its own generation call. CadGenerateMesh calls it and then mesh->MeshIt(). The deck builder does the same for a deferred mesh. Regenerate calls it and then fresh->Update(1). AdaptMeshes calls it and then CommitPrepared for each chosen mesh. The header comment already says every generation calls NumberAfterOtherMeshes first, but nothing enforces that. The Update(1) path is also a different generation route from MeshIt, so it probably misses MeshIt's size rule and its element-validity handling (untangling or straightening inverted quadratic elements).

I'm adding two small AnlModel members. GenerateMesh numbers the mesh and returns MeshIt's result. CommitPreparedMesh does the same for a mesh prepared aside. I'm keeping these on the model rather than inside AmgMesh because the numbering depends on the model's other meshes. CadGenerateMesh still checks Successful and reads the error afterwards, as it does now. Regenerate's update branch now counts the mesh as made when GenerateMesh returns nonzero. Tests should check that ids start above the other meshes on every path, and that the regenerate path applies MeshIt's checks.